The nearest-rank percentile code behind the replay tool's `--timing` report has no unit tests, and it cannot easily get them. It sits with the glibc-only measurement code, which is left out under the address sanitizer. The report also prints the early resident-memory figure even when the run ends before that tick. I want the median and 99th-percentile maths and the report's figures pinned down by tests that run in every build.

Right now `SummariseNs` lives in measure.cpp next to `WallNs` and the allocation counting. It copies the durations, sorts them, and picks the nearest rank: the smallest sample with at least the given fraction of samples at or below it, converted from ns to ms. Empty input returns a zeroed `Percentiles`. That file is glibc-only and excluded under ASan, so the unit tests cannot include it to reach this pure function. I'll move `SummariseNs` into its own percentiles.cpp, taking `<algorithm>` and `<cmath>` with it. The unit tests then include that file the same way they include key_script.cpp or trace.cpp. The `Percentiles` declaration probably needs a small header of its own, and the build rules for the replay tool need a look. I'd rather do that than stub out measure.cpp's allocator hooks.

The tests should cover several cases. Empty input gives zeros. A single 2.5 ms sample is both median and p99. A reversed and partly swapped 1..100 ms list gives a median of 50 and a p99 of 99, which shows the sort and the ceil-minus-one indexing. Among 1000 one-millisecond ticks, one 900 ms outlier stays above p99, but once a bit over 1% of ticks are slow, p99 becomes 900. Separately, `PrintTiming` prints the "after kEarlyRssTick ticks" line whenever `rssEarlyKiB` is positive. I'll also require `ticksRun > kEarlyRssTick` so short runs don't report a point they never reach. A 30-tick `--timing` run test should check that every figure appears with a real memory number.